The convergence study's report misleads in several ways, and a received case's title is trusted too much. For a bar whose scheme is exact for T and u, those order columns print log2 of ratios of pure rounding noise. The end forces get no order at all. The plot mixes raw errors of fields whose sizes differ by many decades. The "Written:" line leaves out the picture. A title is printed to the terminal raw in the C locale, and it goes into the gnuplot script. Wanted: a report a user can read at face value. The title must stay plain text both on the terminal and in gnuplot, where nothing in it may ever run.

Today the table prints four order columns, the last headed "order s". Each is log2 of the ratio of the error on the grid before to the error, or "-" when the two errors are not both positive. For a bar of length 2.5 the temperature and displacement errors are rounding alone, so those orders are noise that looks like a measurement. The end forces have no order column at both ends, although their error falls as E A alpha Q dx^2/(3k). The summary always ends with "Written: convergence.dat, convergence.gnu", even when a PNG was drawn. The script plots column 3 against column 2 as absolute errors. Its y axis then spans the stress's magnitude and the strain's at once, so the curves cannot be compared.

I want to add two order columns, "order F left" and "order F right". I also want a "rounding" verdict for a field whose error has stayed at the rounding floor on every grid so far. The library tests set that floor at n^2 machine epsilons times the field's largest |closed form|. A field of size zero gets no floor, so it falls back to "-". The verdict has to hold on every grid up to the current one, not just the current one. Otherwise a field could switch between a number and "rounding" as n grows. The heading explains this rule in words. The picture divides each field's errors by its largest |closed form| and says so in the ylabel. The "Written:" line names the picture when there is one, in a small helper fed the format.

For the title I considered keeping the blanking of control bytes in the heading. But the user should see what the file holds, so the terminal now escapes controls as \xHH: C0 except line feed, DEL, and in the C locale also 0x80–0x9F, which an 8-bit terminal takes as C1. In UTF-8 those bytes are code page 1252 letters and convert as before. The script cannot hold controls in a record, so there they become blanks. Apostrophes, quotes, backquotes, $( ) and system calls must reach gnuplot as literal text. I still need to check how the script formatter quotes the title now.

In this test file, heatedBar gains a title parameter. The existing checks follow the new header, the six-order row and the exact final "Written:" line. The plot check now looks for "using 2:($3/". The C-locale case of the title test expects \x80 in place of the raw byte.

A new test runs a bar of length 2.5 to 81 nodes. It splits rows into words and expects 8 words on the first row and 14 on the later ones. T and u read "rounding", and e, s and both forces read 2.000. For the plot, it reloads the script in gnuplot with a table output at 17 digits. It checks each plotted point against the .dat error divided by the largest |closed form| from the program's own tables for 81 nodes. Those nodes include every coarser grid's.

The last test feeds hostile titles. It asks gnuplot's "show title" what it holds, undoing \" \\ and octal escapes, and compares that with the title as written. The study runs in both locales and must emit no control byte on either stream. The PNG must exist, and the marker file "pwned" must never appear, whether the study runs or plain gnuplot loads the script.